The test helper header and the test file using it are out of line with the project's formatting rules. The includes and the using-declarations are not in alphabetical order, and one function signature is wider than the line limit. Tidy them so a formatter run leaves nothing to change and future diffs stay clean. Behaviour must not change.

This is formatting only. In the header, `<functional>` sits between `<algorithm>` and `<cmath>`, which breaks the alphabetical order the other standard includes follow. The `cleanToneAmplitude` declaration, with its `rateHz = 48000` default, runs past the line length the rest of the header keeps to. In the test file, `using test::cleanToneAmplitude;` sits between `sine` and `TestPhone`, not at the top of the list.

I'll move `<functional>` so it comes after `<cstdint>` and before `<numbers>`. I'll wrap the signature after `frequencyHz`, with `int rateHz = 48000` aligned under the first parameter. I'll move the using-declaration to the front of the list. The sort there ignores case, since `ImpairmentRelay` sits between `dominantFrequency` and `loopback`.

Reordering standard includes can only matter if this header relies on include order, and standard headers do not. Nothing in the function bodies changes, so no new test is needed. The existing tone tests should still build and pass.